The DNS panel keeps its own "changed" and "read-only" bookkeeping, copied almost line for line in the host-identity and interfaces panels, so a fix to when panelChanged fires has to be made three times and the copies can drift. Worse, the DNS panel defines a setEnabled(bool) that hides QWidget::setEnabled and acts differently depending on whether it is called through the panel or through a plain QWidget pointer. I want the DNS panel to share the same change/read-only behaviour as the other panels, with its partial enable/disable no longer masquerading as the widget's setEnabled.

Today DNSPanel holds m_changed and m_readOnly directly. markChanged sets the flag and emits panelChanged(true) only on the first change. loadSettings clears the flag and emits panelChanged(false) only if it was set. setChangedFlag writes the flag without emitting, and setReadOnly returns early when the value is unchanged. The identity and interfaces panels repeat the same pattern, IDPanel even under the different names m_bChanged and m_bReadOnly. That duplication is the thing I want gone: one small PanelState member that owns both flags and takes a callback, so each panel only says how to emit its own signal.

The PanelState API follows what the panels already do. It is constructed with the initial read-only value and a lambda that emits panelChanged. markChanged emits true only on the first change, clearChanged emits false only when the flag was set, and setChanged stays silent, because setChangedFlag has never emitted and callers probably rely on that. setReadOnly returns whether the value actually changed, so the panel can keep its "do nothing if same" early-out without tracking the old value itself. The lambda captures this in the member initializer. That is fine because it only runs later, from slots and loadSettings, never during construction.

The second problem is DNSPanel::setEnabled(bool). It is non-virtual, shadows QWidget::setEnabled, and its own doc comment admits the tab widget still reaches the real one through a QWidget pointer. So the same call does two different things depending on the static type. I am renaming it to updateEnabled, matching the other panels' helpers, and keeping its meaning: only the list and its four buttons change state, and the page and title keep theirs. I am also moving it out of public Q_SLOTS into plain public API. I still need to look for any string-based or pointer-to-member connection that targets DNSPanel::setEnabled, since after the rename such a connection would silently land on QWidget::setEnabled or fail to connect. The constructor, setReadOnly and handleNetworkingEnabled switch to the new name. handleNetworkingEnabled keeps combining the networking flag with the read-only state.

While I'm here, rows() has one caller, applySettings, so I am folding the loop in there and dropping the helper. The servers are still added in list order after m_dnsConfig->clear(), and the early return still applies when nothing changed or there is no record.

Edge cases: loadSettings on an unchanged panel must not emit anything, and on a changed panel it must emit false exactly once. Adding two servers in a row must emit true only once. setReadOnly with the current value must not touch the widgets. Calling QWidget::setEnabled on the panel should now behave as Qt's own does everywhere, and the tab widget's use of it is probably unaffected, since it already went through a QWidget pointer.

Tests should pin down the emission counts above for add, remove, shiftUp/shiftDown and loadSettings. They should check that setChangedFlag(true) does not emit but makes applySettings write. They should confirm that updateEnabled(false) disables the list and buttons while the panel itself stays enabled. Finally, applySettings should leave the nameservers in the record in the same order as the list rows.